Loading the search index of a large archive is slow and uses too much memory. Each load joins the grid table against the spectra table to get names. It also keeps a second full copy of every grid as first differences. That does not scale toward the goal of about 100 000 spectra. Library imports of many JCAMP-DX files have no measured cost either. I want index loading to read only what a search needs and to hold one grid per spectrum. I also want benchmarks that show how long a 10 000-scan index takes to load, what it costs per spectrum, and how long a 1000-file JCAMP import takes, so regressions show up.

Right now LoadIndex selects id, name and grid by joining search_grid to spectra, and for a library it also joins library_members. The name comes from spectra, so every load touches the wide spectra rows that hold the full values. TSearchIndex::Add stores the grid and also computes GridDerivative and appends it to Derivatives. Every loaded spectrum therefore takes two grids' worth of floats, plus a temporary vector for each Add.

The index is read whole for every search, so the load cost is what matters. I am putting the name into search_grid when the row is written in TArchive::Add, using the same ArchivedName that spectra gets. An unfiltered load then reads that one table ordered by spectrum_id, with no join. For a library the membership still has to come from library_members; that query's new form still needs a look. For SQLite I am also setting PRAGMA mmap_size, so the pages of this table are mapped instead of copied in through many small reads. The schema step changes its CREATE TABLE for search_grid. Probably existing archives created at the old schema need thought, and I should check how versioned steps handle that before relying on it.

For memory, I am dropping Derivatives rather than keeping it lazily cached. SearchIndex takes the first differences per candidate into a single kGridPoints buffer while it scores, and only for the DerivativeCorrelation measure. The buffer starts as quiet NaN. Only interior points 1 through kGridPoints−2 are written, so the end points stay NaN, as the old GridDerivative output presumably did at the edges. I need to confirm that HitQuality skips NaN the same way, or results will shift. Add gains a raw-pointer overload so the loader can pass blob bytes without building a vector. The vector overload now quietly ignores grids of the wrong size instead of corrupting the layout. Reserve lets the loader size the vectors up front when it knows the count.

For the benchmarks, I am pulling the synthetic 3601-point, 4000→400 cm⁻¹ scan into a ScanCurve(seed) helper so every benchmark shares it. The seed shifts the sine so the spectra differ. BM_ArchiveAddScan uses seed 0, the same curve as before. BM_LoadIndex fills a static temporary archive with 10 000 scans, but only if List finds it empty, so later runs don't refill it. It then times LoadIndex over the whole archive for three iterations. It reports the spectrum count and kGridPoints·sizeof(float) as bytes per spectrum. That number now honestly reflects one grid, with no derivative copy. 10 000 is a tenth of the goal, and the load is a single table pass, so it should scale linearly.

BM_ImportJcamp1000 exports one scan with ExportText as JCAMP and writes it 1000 times with WriteTextFile. Each iteration removes and reopens a fresh a.sqlite with timing paused. It then times LibraryId creation, ArchivableFiles listing and ArchiveFile for each file. The archive file sits in the same folder as the .jdx files, so ArchivableFiles must not pick up a.sqlite. That needs checking. It runs as a single iteration because it is long.

Tests should pin down three things. Derivative-correlation hits must match what precomputed derivatives gave. LoadIndex must return the same ids and names with and without a library filter. A grid of the wrong size passed to the vector Add must be dropped and leave the index consistent.